The document type TZCeiling keeps everything in one flat set of members. The view state (scale, pan, grid step, view size, snapping) sits right beside the editing state (current mode, dragging, point tool, ruler points) and beside the ceiling data itself. The flat layout makes it hard to tell which fields describe the project and which only describe how it is being looked at or edited. Group the view-related fields and the editor-related fields into their own named parts of the document. Behaviour must stay exactly the same, and the test suites need to keep passing against the regrouped layout.

Today TZCeiling exposes mode, dragging, pointTool, rulerPoints, scaleX, scaleY, panX, panY, gridStep, snapToGrid, viewWidth and viewHeight as plain members on the document. They sit next to polygon, diagonals, orderName, seamFrom, city and harpoon. Code such as normalize, the input handling, the drawing view and newProject reads and writes all of them through the same object. Nothing in the type says which fields are persistent ceiling data and which are transient view or tool state. That matters when deciding what a reset touches, what a file holds, and what a view can change without marking the project.

I am splitting these into two sub-objects on the document. One is view, for scale, pan, grid step, snapping and view size. The other is editor, for mode, dragging, point tool and ruler points. Project data such as polygon, diagonals, seamFrom, tensionY and history stays at the top level. I prefer this to only reordering or commenting the members. With the split, every access site names the group it depends on, and the compiler points out each place that needs updating. Moving these fields out into a separate object owned by the window would be a larger change. Tests like the ones for newProject expect a reset to restore view.scaleX to 1, view.panX to 0 and view.gridStep to 20, so the view state still belongs to the document for now.

Everything that touches these fields has to be renamed, not only this forming/normalize test file. That includes the drawing-view tests, the input and snapping tests, the ceiling and new-project tests, and presumably the production sources behind them. The test file here only changes access paths: t->view.gridStep in the grid-node check, t->editor.mode and t->view.panX in the normalize and triangle-side tests. One long EXPECT_TRUE line gets rewrapped. One edge case to keep: the test that sets a grid step of zero "as a damaged file may hold it" must still reach the same field that normalize reads, now view.gridStep.

No behaviour should change, so the existing assertions are the check. Normalize in the cutting mode still resets panX to 0 and snaps to the grid. A zero grid step still yields finite vertices. setTriangleSide and toggleStepMode still refuse in the start mode and accept in the points mode. If every suite passes unchanged apart from the access paths, the regrouping is faithful.